When a plot/extract relation has been changed but not yet saved, an extract window opened from its checklist icon lists the wrong set of extracts. It should list the extracts of the relation as last saved, numbered the way the tables number them, so that a value typed for an extract stays with that extract when save-all later applies the change.

Saved sections can also hold stray records. Rows past the relation's total, a second row with the same number, and rows with no number all end up in the output. The PRC section never even looks at the count.

Renumbering should also make a single pass over a table and give the same result as changing one position at a time.

Today the extract section is built from every extract row. extractsInOrder sorts all rows by ExtNo and keeps every one. It ignores the relation's total, duplicate numbers and rows whose ExtNo is null. SavePRCExtract even passes an empty count to ExtractSectionText, so the PRC section has no bound at all. When a relation change is pending, the tables can hold more rows than the relation counts. A section written from them then carries extra records and a NoOfExtract/NoOfPRC that does not match them.

The window problem comes from mixing two numberings. Numbered712Total picks rsPlotRel712Copy when it exists and rsPlotRel712 otherwise. I want one place that names the relation the extract tables are numbered by, for both kinds, and the window's list should come from that. Take the case where North gains a second extract and the editor is closed unsaved. The list should still read North 1, South Block 2 and South Block 3. The value typed under South Block's first extract must then land on record 3 after Save712ExtractRaltionShip and cmdSave_Click run. The section should hold four records, and the first tag table should read N1, empty, S1, S2. That depends on the save path renumbering the tables consistently, and the rest of it still needs a look.

For the section bound I'll give extractsInOrder an optional count. With a count, it keeps only the first row of each number from 1 to count and skips null, out-of-range and repeated numbers. PRC then reads txtNoOfPrc the way the 7/12 path reads its own count. That count also has to go into the stamp inputs writeSection compares, otherwise a changed total would not rewrite the section.

Renumbering today goes through DeleteExtract and InsertExtract one position at a time. InsertExtract filters, clears the filter, adds a row and re-sorts, so a large change redoes that work for every position. I'll add a single walk that does the same job. It holds the table, clears the filter and drops any sort. It deletes rows of closed positions and shifts each kept row down by the number of closed positions below it, then shifts for the opened positions and adds their rows. At the end it puts back whatever sort the stepwise path would leave. The row contents InsertExtract writes move into a shared helper, so both paths create identical rows. EnsurePlotRows gets the same treatment. Instead of a filter per plot number, one pass records the first whole-number row for each SrNo in range, and a bound grid is rebuilt once. DeletePlotRowsAbove also takes a hold.

The edge cases the single walk must match are the awkward ones. Rows with no number stay where they are. A closed number that no row holds still shifts the rows above it. Owner tables (NoRow) shift numbers but open no rows. The table may be empty, or emptied and then reopened. The incoming sort may be ascending, descending or empty, and a filter set before the call must not survive it.

Tests should pin three things down. The first is the window listing under an unsaved relation change for both kinds, including where the typed value ends up and the record count. The second is a section with rows numbered 4, 1, 2, 2, null and 3 under a total of 3, which should yield exactly E1, E2 and E3. The third compares the single walk against DeleteExtract applied highest first followed by InsertExtract lowest first, across those table shapes. It should compare values, order, sort, filter and cursor position, not just counts.